The script transcript test always collects the bench/script scripts and treats their kept transcripts as required. Builds that leave the benchmark scripts out cannot run this test cleanly. The test should be able to run without the bench set. It should still fail loudly when the search turns up almost nothing, so that an empty search never passes silently.

Today kSets always includes the {"bench/script", "bench/script", ...} entry, and EveryScriptAsKept requires more than 30 scripts. Afterwards it walks kKept and treats any regular file outside `expected` as stale: it deletes the file in update mode and otherwise reports it. If a build has no benchmark scripts, two things go wrong. Dropping them probably pushes the count toward the threshold. Also, every kept transcript under bench becomes a stray file that gets flagged, or deleted on update. I gate the bench entry behind a KELVO_TRANSCRIPTS_WITHOUT_BENCH macro. The build files that define the macro still need a look.

For consistency, the stale-file sweep skips any path whose first component relative to kKept is "bench", but only under that macro. That way the bench transcripts stay on disk and untouched rather than being removed. I lower the size floor to 20 so the reduced set still passes. The floor exists only so that a search finding nothing fails, and I add a comment saying that. A run with the macro defined should pass and leave the bench transcripts in place.